The key-frame file reader and writer work on a plain vector of key frames, but the application keeps its key frames in a list model that has observers. When a file is loaded, the list has to be swapped in by hand and its views are not told in a consistent way. Loading should replace the key frames in the list model directly, and observers should see a single reset. A file that is refused must leave the list untouched and send no notification. Saving should write from the list model, and an empty list should be refused with the list's own empty-list text.

At present KeyFrameFile::read builds a working vector and working settings, checks the whole file, and then swaps the working vector into the caller's std::vector<KeyFrame_s> before it assigns the settings. KeyFrameFile::write refuses an empty vector with a module-level constant, "No Key Frames established.", and writeKeyFrameViewSections walks the vector with a range-for. Callers that hold a ListModelKeyFrame have to copy out to a vector, call read, and copy back themselves. Nothing in that sequence ties the replacement to the model's observer notifications.

My plan is for read to take a ListModelKeyFrame& and for write to take a const ListModelInterface<KeyFrame_s>&. Write only needs getCount, getItem and getEmptyListText, so the generic interface is enough there and keeps the writer open to any key-frame list. Read, however, has to replace the contents in one step, so it needs the concrete model's setKeyFrames. I want that to be a single call and not a series of removes and inserts. The header comment will then promise observers exactly one reset. The existing ordering, with the list replaced first and the settings assigned after, stays as it is, because setKeyFrames may fail and assigning the settings cannot. I am dropping the local NoKeyFramesText and using the list's getEmptyListText instead. I will need to check that ListModelKeyFrame really returns "No Key Frames established.", since the property helper in another test file still compares against that exact string.

A refused file still throws before the list is touched. That means no setKeyFrames call happens and no change is delivered. The failed-open path also throws before anything is assigned. For write, the loop becomes an index loop over getCount(), so "in order" now means list order.

The tests have to follow. In the fixture, keyFrames becomes a ListModelKeyFrame. Every assignment becomes setKeyFrames, every clear becomes setKeyFrames({}), and every comparison goes through getKeyFrames(). In the quote test, size() and element access turn into getCount() and getName(0). The property-check helpers in the other test file take the model the same way. Their empty-list check passes a default-constructed ListModelKeyFrame where it used to pass {}.

The new behaviour needs pinning down. I'll add a small ChangeCounter in the anonymous namespace that implements ListModelObserverInterface and records each change.type. In the worked-example test I attach it only around the read. I then expect exactly one Reset, which catches a reader that rebuilds the list item by item or notifies twice.

In the refusal test I attach the observer once, outside the loop. For each case I reset the list to the worked example, clear the recorded changes, and after the throw I check that the list and settings are unchanged and the record is still empty. Clearing after setKeyFrames matters, because otherwise the setup's own reset would show up in the record. Both tests remove the observer before the model goes out of scope, so nothing is left pointing at a dead object.